The Rank window only lists a field's ranking. It should also show a map of that ranking. The map's data should come from the same database opening as the ranking, not from a second one. Other code should also be able to hook into each Rank window before it first appears, so it can add the map.

Today ToolMenus::rank calls FieldRanking::read with only the database path and the field. That opens the database, runs the ranking query, closes it, and then builds a frmRank and shows it. Nothing else can read from that opening, and nothing outside ToolMenus learns that a Rank window exists. A map beside the ranking (probably added by the new MapActions) needs shape data. Reading it separately would mean opening the database a second time for every Rank.

So I pass ToolMenus' rankingAlongside callback through to FieldRanking::read. Read calls it with the open Database after the ranking query and before closing. The callback defaults to empty, so other callers are unaffected. I also emit rankOpened(window) just before window->show(), so a listener can attach to the window before its first paint rather than after. A test should check that the callback gets the open database once per Rank, that an unset callback still gives the same ranking, and that rankOpened fires before the window becomes visible.